The run-splitting loop that walks a date pattern one repeated-character run at a time is copied into both ReadsBackAsWritten and FormatDate. The two copies can drift apart, so one shared way of walking patterns is wanted, and both callers must behave exactly as they do today.

ReadsBackAsWritten scans the pattern by hand. It groups each character with the identical characters after it, counts d and M runs of length two or less, and returns false early on a disallowed character: a control or space, a letter or number, or a quote. FormatDate has the same scan inline. I am moving the scan into a header template, ForEachRun, which passes each (char, run length) pair to a callback and stops when the callback returns false. I keep it a template instead of taking a std::function so the lambda can inline in FormatDate's fast path. Both callers rely on early exit, so the helper returns whether it reached the end of the pattern.

The thing to watch is the meaning of the return inside the lambda. In ReadsBackAsWritten, "return false" now only stops the walk. So the result has to be combined as plain && days == 1 && months == 1 && years == 1. Without that, a rejected pattern could still pass the counts. An empty pattern yields plain true but zero counts, which is still false. Tests should cover these cases. A pattern with a stray letter after valid d/M/y runs must stay rejected. Triple "ddd" must not count as a day. Formatting output must be unchanged.